The grammar checker misses a common typo: "that" typed for "than" right after "more", "less" or "rather", as in "more that likely" or "less that ideal". It should report this under the same 'h' confused-word category as the existing then/than and that/than checks. It must not fire when the comparative follows an article ("the more that ...") or when "that" is a demonstrative before a noun ("more that way"), because those are correct English.

CheckWordSequencePatterns already tests a chain of confusions for variant 'h', including ThenForThan and ThatForThan. ThatForThan needs some preceding group and bails out when the next word is a demonstrative or opens a clause. Going by the examples, it does not catch the plain "more that likely" shape. I'd rather not widen ThatForThan's conditions, since its clause and demonstrative exclusions are tuned for another context. I'll write a separate predicate and add it to the 'h' chain right after ThatForThan.

The check needs "that" at w with a following word. The word before it must be "more", "less" or "rather", matched with IsOneOfAnyCase so sentence-initial "More" also counts. Two exclusions keep false alarms down. If the word two back has category 7, which I take to be the article class, the comparative probably starts its own clause ("the more that ..."), so I stop. The next word must also look like a comparison term and not a noun. That means category 18 with class 20, or category 10 or 30 with a class AdjectiveClass accepts. I read these as adverb and adjective codes. Anything else, nouns included, is left alone, so "more that way" stays silent. The bounds checks w < 1 and w + 1 >= Count() keep the neighbour lookups in range at sentence edges.

Tests should flag "more that likely", "less that ideal" and "rather that happy". They should not flag "the more that you read", "more that way", or a sentence ending in "more that". A test should also check that ThatForThan's existing cases still report 'h'.